When the scanner opens ZIP archives, too much happens without a word. A member cut at a size limit, damaged, encrypted, compressed with an unsupported method, or with headers that disagree with the central directory is skipped like a decoding failure, and the user cannot tell. The same goes for archives nested too deep, a file that cannot be opened, and the point where the per-file budget ran out. Each of these should be named in the report as not scanned or scanned only in part. Archives with huge compressed data or countless members also need bounds, and a file mistaken for an archive must still be scanned.

Today one top-level file gets one budget, and it counts only decoded bytes: what goes into the matcher and into temporary files at every level of nesting. One member is cut at its own limit, and an archive nested past MaxNesting is not opened. A cut member is handed to PassOverMember, which reports it through the context's callbacks exactly as it reports a failed decode. Nothing bounds the compressed bytes read or the number of members visited. An archive of many tiny or empty members, or one that makes the reader go through a lot of input for little output, can therefore run far longer than its decoded size would suggest.

I'll widen ArchiveLimits with a ReadBudget for compressed bytes and a VisitBudget for members visited, both per top-level file, and a MaxMembers cap of 65535 on how many members of any one archive are walked. TopLevelBudget then builds the shared ZipOutputBudget from the file, read and visit budgets. The other way the code suggests is a separate counter per archive. I'm not taking it, because nested archives would each get a fresh allowance and the total would grow with the nesting. Keeping one shared budget keeps the bound per top-level file, which is what the header comment already promises for decoded bytes.

Reporting is the larger part. I'll replace PassOverMember with SayCutShort for a member whose decoding ended early, whether at a limit or on damaged data. Such a member keeps whatever its decoded part matched and is then named as scanned only in part. Encrypted members, members with a method other than stored or deflated, and members whose local header disagrees with the central directory are named as not scanned. SayWalkEnd names what the end of a walk left out, such as members past MaxMembers. SayBudgetSpent names where the budget ran out, but only once per top-level file. The budgetSaid_ flag guards this, and TopLevelBudget resets it only when it becomes the owner. Without that reset, a later file would never get its message, and nested rescans would repeat it. SayCannotOpen covers plain files and documents that fail to open. Right now ScanPlainFile just returns false, and the document path passes the unopened result straight to CheckDocument.

One edge case needs care. A program with "PK" at bytes 30–31 is scanned as plain, then sent on as an archive. If that archive turns out not to be one, the file should be scanned as plain, but not a second time, or the two paths could loop. So ScanSource carries a scannedAsPlain flag through to ScanArchive. ScanPlainFile gets mayHoldArchive, which is false when it is reached because a file was no archive, so it never bounces back into the archive path.

Other pieces have to move with this. ZipWindow's UncompressedSize becomes 64-bit so that ZIP64 sizes fit. The driver has to use the same SayNotScanned reporting, and its database-load failure should no longer end silently. The archive reader probably needs to enforce the read and visit budgets and report each new outcome. I still need to check how it signals those outcomes to the scanner.

Tests should pin down several things. An encrypted member and a member with an unsupported method each produce a "not scanned" line. A member cut at MemberLimit still reports matches from its decoded part and is named as partial. An archive with more members than MaxMembers names the rest. A file whose budget runs out gets exactly one message. A PK-marked program that is no archive is scanned exactly once. Finally, a ZIP64 archive reads back whole.